The Com Select menu only offers the numbered ports COM1 to COM12. An operator whose device sits on another path or behind a network port (tcp:// or rfc2217://) has no way to reach it from the window. There should be a menu entry for typing such a port, and the program should remember it.

Today the mnuCOM menu holds exactly the twelve numbered entries, because entry 0 of mnuCOMsel is never shown, and the UI test pins that count at 12. The port map can already attach a typed device through the Session, but the window has no route to it. I want to add one more item at the end of the menu, "Other Port…". It prompts with the last value stored under a new OtherPort setting. It hands the text to an attachPort callback in StartOptions, which in the Session wraps m_ports.attachTyped. The item is only visible when that callback is set, so the window stays independent of the port map.

Edge cases: an empty entry counts as a cancel. A result of 0 shows the attach error. A non-zero result becomes the active port through useOtherPort. The test should expect 12 + 1 actions in the menu, with the last one's text exactly "Other Port\u2026".